The star-map state lives directly on the window object: its rotation time, globe tilt and play flag sit alongside unrelated solar-system fields, and the screen that is showing is a bare global integer. Tests have to reset shared globals between runs, and the two views' state can collide. The star map and the solar view should each own their own state inside the window. The screen should be a named mode held by the window. The location-command tests should still confirm three things: choosing a place turns and tilts the sky at once, the animation keeps running when it was running, and the review globe ignores the command.

Right now the location-command tests read wnd->t, wnd->lat and wnd->StPlaying straight off the window. Those are star-map values: the sidereal rotation in degrees, the globe tilt set from the chosen latitude's whole degrees, and whether the star-map animation runs. They sit on the window next to solar fields such as XCenter, Scale and Playing. The solar view uses the same names, so the window carries two meanings for one identifier. The Subject global makes it worse. Each fixture writes it in SetUp, and the globe-frame and solar-view fixtures zero it in TearDown so that tests stay independent.

I am moving these fields into per-view members, starmap and solar, on the window. Subject becomes a model::Mode held by the window. This test file has no logic to change, only the access path. Each read becomes wnd->starmap.t, wnd->starmap.lat or wnd->starmap.StPlaying. The assertions keep their meaning: after choosing 51°30' with the south flag the tilt is -51.0f and playback stays stopped. A 90° eastward shift turns t by a quarter turn modulo 360, within 0.01. Choosing 33° north while playing leaves the animation running. On the review globe the tilt is unchanged and the stored latitude degree stays 0. I could have added forwarding accessors on the window to keep these tests as they are. That would hide the split the refactor is meant to make visible, so I update the call sites instead.

The globe-frame, solar-view and shell tests also need their fixtures updated. They should drop the Subject resets, use the mode enum, and reach the frame through the app rather than globals. The sprite DCs in the globe-frame fixture become std::make_unique. What this file must still pin down is that DispatchCommand(508) and (507) followed by Choose act on the star map's own state. That proves the location command writes to the relocated fields and not to stale copies.